The tests still reach into the application context for the modal-dialog state: the compose mode, status flag, dialog arguments and current forum code and name are read and set as loose fields on the context. That state is being grouped under its own member on the context, so the post-queue tests and their siblings need to follow it. The readable QString printer for assertion failures is also used by tests outside composing and should live with the shared test support rather than under compose. Every test should build against the new layout and keep checking exactly what it checks today.

This post-queue test file drives RegisterResponse and RegisterBaseNote through a PostEnv. Before its RegisterResponse calls it sets env.ctx.ComposeMode: -1 when a response is attached to a base note being composed from the base-note menu, and 0 for an ordinary response. The dialog-related fields, ComposeMode, StatusFlag, DialogArgs, CurrentForumCode and CurrentForumName, now sit together under a dialog member of AppContext. The other tests already spell them as ctx.dialog.StatusFlag and ctx.dialog.DialogArgs, so this file has to write env.ctx.dialog.ComposeMode as well, or it won't compile.

I'm only renaming the path to the field. The values stay the same: -1 before the attached response in BaseNoteWithAttachedResponse, DeletingPosts and DeletingTakesThePostOutOfTheTerminalCopy, and 0 for the numbered responses and in the FailedDeleteKeepsTheRecord and FailedRegistrationLeavesNothingQueued loops. The order of assignments and calls doesn't change either. These tests pin down queue contents, log lines and deletion behaviour, and I want their expectations left untouched, so any failure after the move points at the regrouping and not at a changed test.

I could add forwarding accessors on AppContext so old call sites keep working. That would leave two spellings for the same state and hide which code really touches dialog state. Updating the call sites directly keeps a single name. The new compose-flow and mail-flow tests also lean on ctx.dialog.StatusFlag and ctx.dialog.ComposeMode through a form recorder, so the grouped spelling is the one to standardise on.

The include of compose/print_qstring.h becomes support/print_qstring.h. That PrintTo overload is general test support, not something about composing. One other test file had its own copy of PrintTo inside QT_BEGIN_NAMESPACE; it now uses the shared header instead. I need to make sure only one definition is left, because two inline definitions of the same function in one translation unit won't compile. I also need to check that the test build's include path resolves support/ and that the old header is gone or no longer referenced. It's probably worth grepping for any remaining compose/print_qstring.h includes.

Across the wider change, the composer, timed-start, calendar and forum-schedule tests switch to the dialog member in the same way, and the startup header is now included as desktop/startup.h. In this file everything else stays the same: the PostEnv setup, settings.deleteflg, the blockers table and the MakeDir on comment.dat.

No new assertion belongs here. The existing ones already cover that ComposeMode still steers RegisterResponse between an attached response and a numbered one. If the regrouping broke that wiring, BaseNoteWithAttachedResponse and the deletion tests would fail on the queue contents.